Uploading many new contacts or events to a server is slower than it should be. Today new items go up in fixed groups: the whole group is sent, nothing else goes until every answer in it is back, and then all the answers are written to the local book at once. Meanwhile the server sits idle. On a server that stores one item at a time, such as Radicale, sending this many at once makes things slower, not faster. Each new item should go up as soon as there is room, with its result saved as it arrives and progress advancing per item.

The upload of new items collects changes into a batch of up to `kInFlight` (six today). It skips deleted changes, names the book already knows and items that cannot be read locally. Each full batch goes out through `sendTogether`, which waits for every reply. One `SyncStore::Transaction` then records the successes with `keep` and `settle`, and progress jumps by the batch size. The slowest reply holds up the whole group. After the last reply the server gets nothing while the store writes. Six at once also does not help a server like Radicale that stores one item at a time: the requests just queue there, and the client gains no overlap.

What I want is a steady stream. A small number of requests stay on the wire. Whenever one is answered without a transport error, the next goes out, and only then is that answer written to the book, so the server is busy while the client writes. I am dropping the count to two. One is being stored while the next is arriving, and more than that only makes a one-at-a-time server slower. Keeping `sendTogether` with smaller batches would still leave the gap at each batch boundary and the idle time during the commit, so I am adding a flowing send to the client. It pulls requests from a callback and hands each answer back with its send-order number.

In this function the loop becomes a `next` callback. It walks `changes` with its own position and applies the same skips as before. It appends the item to a `sent` list at the moment it returns the request, so the index the client reports matches `sent` exactly. `m_wrote` is set only when a request really leaves. The `answered` callback advances progress for every answer. On a transport error it keeps the first message and returns false, which stops further sends, while the ones already on the wire are still answered. A reply that is not a success, such as a taken name or a refusal, still returns true and is left to the one-by-one pass afterwards, as now. A success gets its own small transaction with `keep`, `settle` and `commit`, and then `report.sent` is counted. A transaction per item costs more commits than one per batch. But each is small, and it runs while the next request is already travelling.

Edge cases: an empty change list should send nothing and return true. Cancellation is handled inside the client, which stops asking `next` and reports failure. If an error comes back while another request is still out, that later answer may still be a success. It must be kept and settled, and the first error must not be overwritten. Since a lambda now captures `sent` by reference and the client calls back into it, `sent` must only grow and never be reordered.

A test against a fake server should check several things. Never more than two requests are open at once. Each answer is matched to the right item even when answers arrive out of order. A failure partway through stops new requests, yet keeps the items that did succeed. Non-success replies reach the later pass unsettled. Progress ends at the number of answers received.